After a PDF is saved and a later job goes to a real print queue, the component still reports the old PDF as its last output path. Callers have to second-guess it by checking the printer. The last output path should describe only the most recent job.

Right now the component keeps the path of the last PDF it wrote across later jobs. The demo copes in savedPdfPath by taking the printer name and returning nothing unless the printer is the save-as-PDF one. queueJobAfterPdfNamesNoFile in the TestFormMainCups suite even pins that stale state down: it asserts that lastOutputPath() is still non-empty after the queue job completes. That test only passes because of the workaround. I would rather the component stop reporting a file that the current job did not write, so that every caller gets the right answer and none of them needs printer logic of its own.

So the component should probably forget the previous path when a job does not produce a file. Then savedPdfPath can drop its printer-name parameter and return lastOutputPath() directly, and FormMain::zendrik1PrintComplete calls it without printerName_. In the test, the assertion about the lingering path goes. The check that matters stays: FormStatus's Label1 tooltip is empty after a queue job that follows a PDF. I also reword the test comment so it no longer says the component remembers the old PDF.